Plugins and app services have no single per-run channel object to talk through today. Each package client reaches the platform with no messenger given to it, so the host cannot register its plugins on the run's engine. The engine should own the run's channels and let the host and the App share them. The host also needs a way to be told when the window system is ready.

Right now the Engine holds the loop, options, the ui::ViewRoot and the renderer. Nothing in it carries a messenger. Package clients like Connectivity, FilePicker, ImagePicker, FirebaseMessaging and Database are built without one, so there is no per-run object for the host's plugins to register on. I give Engine a BinaryMessenger member and a messenger() accessor. The services then take a reference through AppBloc and MyApp, and the packages keep a pointer. Passing it explicitly beats a global, because each run gets its own channels.

Member order matters. The App's services live with the view tree and still send on the messenger while they are torn down, so messenger_ has to be declared before root_. That way it is destroyed after root_. I also add a windowSystemReady std::function to EngineOptions and forward it to render::Renderer::Options in the constructor, next to size, title and a 0. A test should check that a call from a service during root teardown still reaches a live messenger, and that the callback reaches the renderer.